The structure report and printing messages always come out in English, even when a translation is installed: the footer's "Page:" and "Date:" labels, error messages, yes/no and field-type texts. These should be translatable, so that users of other languages get a report in their own language.

Today PrintPageFooter builds its labels from QStringLiteral("Page:  ") and QStringLiteral("Date: "). These are plain literals, so lupdate never extracts them and no translator can replace them. I'm wrapping them in tr() inside StructureReport so they land in the "StructureReport" context. Report helpers elsewhere, such as the field texts, can't call tr(), so they use QCoreApplication::translate with that same context and share a single catalogue.

The number and the localised date keep being appended after the label, and .left(kMaxFooterTextLength) still cuts the whole string. A longer translation may therefore lose digits at the end, so I'll keep translated labels short. The page label is right-aligned by its measured width and the date is centred by its width, so both follow the translated length. "Quarvel V1.6" stays untranslated because it is a product name. A test should install a translator and check the footer text, and also check that the untranslated output still reads "Page:  " and "Date: ".